When reading a setting runs out of memory partway, the profile can return a value taken from the part of the file it had already read. That part may not be the whole story, because a later line could change the answer. A read that cannot finish should give the caller's default. Otherwise a stale or incomplete value is silently treated as the setting.

The write path is already covered: failing each allocation in turn must end in a reported failure, with the file unchanged. The read path has no such guarantee. It probably reads the file in chunks into a growing buffer and then searches it. If growing that buffer fails after the first chunk, the search probably still runs over what arrived. Because "[A]\r\nk=1" sits at the very start, that search would find k. I need to check exactly where ReadInt and the shared read routine allocate. Any failure there should make the lookup find nothing, so the default comes back. I could search the partial text as a best effort, but a truncated file is not the file, so I reject that.

The test writes a file longer than one read by padding it with a 5001-character comment. It then fails the k-th allocation for k = 0, 1, … in turn. Each failing run must return 7. The loop stops at the first run where every allocation succeeds, and that run must return 1.